Today only outgoing SMTP connections get TLS handled inside our own socket layer; IMAP and POP3 rely on the mail library's own TLS and STARTTLS handling. That means we cannot check what arrives between the server's STARTTLS (or STLS) answer and the handshake, cannot bound how much an IMAP server announces in one literal or line, and cannot limit how long a closing connection keeps reading. I want all three services to behave alike: TLS 1.2 or newer, STARTTLS refused if extra bytes arrive first, oversized IMAP responses failed early, and closing connections bounded in time and bytes.

Right now the header offers two socket factories. The SMTP one does TLS itself (implicit, or STARTTLS sent before the client speaks) and hides SMTPUTF8 and STARTTLS from the client. IMAP and POP3 services get the plain TCP factory, and the library adds TLS through "connection.tls" and "connection.tls.required", with implicit TLS chosen by the secure protocol name. The library reads through its own buffers, so after the server answers STARTTLS I have no way to see whether more bytes are already waiting. IMAP literal sizes also pass straight to the client, and closing reads whatever the server keeps sending.

I could try to tune the library's STARTTLS path, but the SMTP socket already shows the cleaner route. I will generalise it into one mail socket factory that takes the protocol (IMAP, POP3 or SMTP), the verifier and the startTls flag. The socket sends STARTTLS (STLS for POP3) itself, checks for pending input before the handshake, and refuses the connection if there is any. SetUpService then picks the protocol from the transport type or the store's protocol name, always uses a plain URL, and turns the library's TLS properties off. TLS properties limited to TLS 1.2 and 1.3 are set on the session. The result mapping gets new failure kinds for bytes that arrive before TLS and for responses that are too large. The IMAP literal limit is a whole mail the receiver accepts plus some margin. Without a verifier, the connection stays plain TCP and loopback only.

Edge cases: a server that does not offer STARTTLS must fail with a "STARTTLS" or "STLS" command error before any login is sent. Waits are now split into short poll steps so that a time-out or cancel is noticed quickly. Closing stops after a few seconds (or the time-out, if that is shorter) or a byte cap. Tests should cover bytes added after the STARTTLS answer, a missing STLS, an oversized literal, a server that never goes quiet while closing, and a server that only speaks TLS 1.1.